The screenshot and benchmark tool and the scene render tests each carry their own copies of the same harness plumbing. Both define the path start time and the frame-to-clock conversion, the "no bump mapping" caps filter, and the exact frame sequence that drives a path into the middle of its cross-fade. The tool also times with its own counter arithmetic and wires the fake device into the application by hand. These copies can drift apart, so that two programs meant to show the same frame quietly stop doing so. Callers should be able to ask the harness for a frame of a path, a halfway blend, or a caller-owned device, and get the same behaviour everywhere.

Right now this tool works in raw clock times. It keeps its own kStartMs and FrameMs(frame), which gives the start time plus frame times CAMERA_FRAME_MS plus half a frame, and it passes those values to StartPath and RenderFrameAt. It also has a Seconds helper that converts two counter readings, and a NoBump caps filter. The scene test has word-for-word copies of kStartMs, FrameMs and NoBump. Both places also spell out the cross-fade recipe: start the path, render frames 440, 441 and 470, then 471, because the switch reads the frame index the previous frame reached. Any of these copies can change on its own. Then the tool's blend470 picture and the test's 0.5-weight assertion would describe different frames.

I'm moving the frame-to-clock mapping into the harness header as HARNESS_START_MS and PathFrameMs. StartPath loses its start-time argument. RenderPathFrame(frame) replaces RenderFrameAt, so callers talk in frame numbers. The blend sequence becomes RenderHalfwayBlend(index), probably the same four frames, so the reason for the odd frame numbers is written down in one place. The harness's private millisecond helper becomes the public ElapsedMs, and NoBump becomes WithoutBumpMapping. I could have left the path start time as a parameter, but every caller passes the same value, so keeping it only invites a mismatch.

For the blend picture, the tool used to call Frame on 471, which rendered that frame and timed it. Once the harness renders the whole blend, the tool only needs to capture what is on screen. So ShotWriter gets Current(name), which captures the back buffer and writes it with the default frame time of 0. That picture loses its timing figure, which is an acceptable trade. Frame now takes a frame number and reports ElapsedMs around RenderPathFrame. The benchmark loop takes ElapsedMs(last) after each frame and then re-reads the counter. The vector push is therefore no longer counted, which is a small, harmless difference.

FrameCpuMs is the messiest part. It builds a harness, pokes &device into g_pd3dDevice and app.m_pDevice, calls EE_Core_InitD3Device and InitScene itself, and at the end calls ReleaseScene and clears m_pDevice. Instead, the harness gets UseDevice for a device the caller owns. The harness then tracks two pointers: the device it draws on, and m_ownDevice, which only Open creates and only the destructor releases. The destructor already calls ReleaseScene and nulls g_pd3dDevice and m_pDevice, so the manual teardown can go. Afterwards the tool restores the saved global as before. The fake device is never released by the harness, which is correct because it lives on the caller's stack.

Two edge cases need a look. UseDevice calls OnDeviceCreated, and LoadScene calls OnSceneReady and PumpMessages. The fake-device path never ran these before, so I need to check that they behave with the fake and with no window. Also, this file no longer includes DeviceCreate.h or cstring. WorldSetDeviceCapsFilter is still called here, so I must confirm its declaration still reaches this file through another header. Removing the harness's Device(), Now(), SetRenderTargetBack and m_d3d9 means searching the project for any remaining users.

For tests, the existing blend test should keep asserting m_bBlending, a next camera different from the path, and an m_fBlend equal to 0.5 under EXPECT_FLOAT_EQ through RenderHalfwayBlend. The bump test should still see g_bBumpWater false with WithoutBumpMapping. A CPU-timing run on the fake device should still report non-zero draw and device call counts, and it should leave g_pd3dDevice restored.